The networking code that reads a request's upload body still reports failures the old way. The local-file reader hands its reason back through a `std::string* why` out-parameter and returns an empty optional. Its callers each keep a stray `why` string just to catch it. The rest of the platform is moving to status-carrying results, where a failure has a kind (invalid argument, read error) and keeps the underlying error with added context. This reader should work the same way, so failures are classified consistently. The messages the script sees for bad or unreadable upload files should stay just as informative.

Today `localFile` takes a URI plus a `std::string* why` and returns `std::optional<std::string>`. It turns a file:// URL into a path. It rejects anything that is not absolute with "only local files (file:// or an absolute path) can be uploaded: " plus the URI. It then calls `platform::readRegularFile` bounded by `Networking::kMaxUploadBytes`. That call already returns a status-bearing result, and the code throws the status away by flattening it into "cannot read <path>: <message>". Both callers, `formDataBody` and `Networking::readRequest`, declare a local `why` only to pass it in and return it on failure.

I want `localFile` to return `platform::Result<std::string>`, the same shape the tree geometry and window-system code are moving to. The non-absolute case becomes `Status::invalidArgument` with the same text. The read failure returns the read's own status with `withContext("cannot read " + path)`, so its kind survives. I still need to check what `withContext` produces as text. It probably prefixes the context onto the message, but the exact separator may differ from the current ": ", and a test that matches the string would notice.

The callers keep their `std::optional<std::string>` error-return contract for now. Changing `formDataBody` and `readRequest` to return statuses would spread much further, into whatever consumes `readRequest`. So each caller just returns `file.status().message()` when the result is empty. In `readRequest`, `load.body` can no longer be assigned directly from the call. I take the result into a local and move the value in only on success. Both `why` locals go away.

Tests should pin three things. A relative path or a non-file scheme yields the "only local files…" message. A missing file gives a message that starts with "cannot read " followed by the path. A readable regular file becomes the body, both for `data.uri` and for a formData part with `uri`, where the part's content-type header is still emitted when given. A file over the upload bound should also still be refused, though how `readRegularFile` reports that needs a look.